The Movement animation and Combat animation preferences do not affect the battle map. A player who turns walking or combat animations off still sees them played. The map's views should play or skip walks and combats as the stored preferences say, from the start of a game and again whenever the player changes either preference.

Today applyPreferences in VaelApp sets the auto-save and the missile auto-hit. It only forwards sparseTrees to the map through a named message, and only when there was an earlier Preferences to compare against. Nothing sends ToggleWalkingAnimation or ToggleCombatAnimation. The message check lists both as handled but not yet sent, so the physical layer has handlers that are never reached. The preference values are stored and then ignored.

I send each of the two messages with a Container<short> holding the preference value. I send it when there is no earlier state (before is null, at startup) or when the value changes. Sparse trees only fires on change, which is wrong for these. A player who stored "off" in an earlier game has to get it applied at the first call, or the views keep their default. I need the map message names header for the msg constants. Both names come out of the handledButNotYetSent list. A test should store the Movement animation preference off before the game starts and check that a unit's move is not animated.